The profile store and the run-directory helpers both sit in the general "common" area, even though one is a storage layer and the other is platform-facing. Move each into its own home so the module boundaries match what the code does. Every caller should keep working unchanged in behaviour.

This plugin export wrapper, RunExport, opens a common::ProfileUnitOfWork around each handler call. That scope lets every profile read and write made while one export runs be grouped and committed when it ends. The header it includes, common/profile_store.h, puts the profile store next to reply helpers and text utilities, which blurs the layers. The store is its own subsystem. The run directory is an environment concern, so it belongs with platform code such as the clock and window.

I am relocating the store under store/ with the namespace store. Here that only means switching the include and the ProfileUnitOfWork qualification. The copy-then-apply flow and the reply handling stay as they are. I am not keeping a forwarding header or namespace alias in common. A clean break surfaces every caller at compile time, and the build should then confirm nothing was missed.

The other callers need the same edits. That covers the benchmarks, the console boxes, the script converter, the pet and work tests, and the test fixture, which also moves to platform::SetRunDirectory. No new test is needed beyond the existing suites passing. Those suites already exercise unit-of-work commits through real commands.